Attribute lookups on XML elements recompute where the element's attribute range ends on every loop iteration. This happens both when reading a node's attribute by name and when an evaluation step matches on an attribute. The bound should be computed once per lookup. This keeps the hot loops cheap and readable, with no change in results.

QVXmlNode::attribute walks from node.firstAttribute up to tree.attributesEnd(index_), and the loop condition calls attributesEnd on every pass. Evaluation::matches does the same with tree_.attributesEnd(node). attributesEnd looks at the next node's firstAttribute, or falls back to attributes.size() for the last node. Neither loop modifies the tree, so the value cannot change during the loop and re-evaluating it is wasted work. The compiler may not be able to prove that and hoist it itself. I'll read it once into a local `end` before each loop.

I prefer this to caching the end on QVXmlTreeNode because that would grow every node for a small gain. I'll also reword the comment on attributesEnd, since it actually returns where the range ends, not the range. The edge cases to cover are an element with no attributes and the last node, which uses the size fallback. Tests should show that lookups find the right attribute, or report it missing, in both cases.